There are three places that decide whether the version-up file is usable, and they use different rules. One accepts only "update needed" or "nothing to update". The others accept anything except "missing" or "invalid". They should give the same answer for every file state, so the run decision, the header handling and the end of the restart wait stay consistent.

Today takeRunTable stores the drive record, calls GetVerupFileData, and returns true only for kVerupFileUpdateNeeded or kVerupFileNothingToUpdate. GetVerupFileData and CheckDeviceConnetion use a different test: they treat the file as usable when its state is neither kVerupFileMissing nor kVerupFileInvalid. For any other state the results can differ. The header might be kept while the run table is refused, or the restart wait might stop for one reason while takeRunTable says something else. I would rather define "usable" once in a shared predicate, isVerupFileUsable, than add the missing cases to each inline expression, because three copies will drift apart again.

Once the predicate exists, this file no longer names the version_check constants, so its include of update/version_check.h can probably go. The predicate's own header still needs it, and I need to confirm that Unit1.h or some other header declares the predicate. I still have to settle which rule the predicate uses and check every kVerupFile state against it. A test should walk through every state and check three things agree: takeRunTable's result, whether m_VerupFileHeader is kept or zeroed, and whether the phase-2 restart wait ends early.